Loggers from the DS1922 family (ROM family 0x41) show up in a network scan without a meaningful type. The DS2422, DS1923, DS1922L, DS1922T and DS1922E all share that family code, and the only way to tell them apart is the configuration byte in the device's memory. The scan should read that byte and name the part: "DS2422 - Термохрон", "DS1923 - Гигрохрон", "DS1922L/T/E - Термохрон", or "Неизвестное устройство" for an unrecognised value. The scan should also file these loggers in the same group as the DS1921 loggers, so that the rest of the program treats them as loggers.

Today a search hands each found ROM to AddFoundDevice, which sets the entry's Family through GroupOfFamily and fills a per-slot name in subtypeNames. CurrentSens also carries its own TypeName, described as "the subtype its own probe named during the last search". AddFoundDevice clears it. NumberLog::LoggerType reads it to label log entries, and a test sets it directly. That leaves two places holding the same fact. The 0x41 loggers cannot be named from the ROM alone, because the family code is shared and the distinguishing configuration byte sits in protected memory. They need their own probe, in the style of the DS1921 probe.

My plan is a probe, IdentifyDS1922, that selects the logger by directed search after a reset. It then sends Read Memory with password (0x69) at address 0x0226 as low byte 0x26 and high byte 0x02. Next come eight password bytes sent as all ones and 35 reads, and the first of those reads is the configuration byte. No reset follows the reads. The byte maps as follows: 0x00 to DS2422, 0x20 to DS1923, 0x40 to DS1922L, 0x60 to DS1922T, 0x80 to DS1922E, and anything else, such as 0xA0, to the unknown-device string. The scan has to leave this name in both TypeButtonString and subtypeNames for the slot. The entry's Family must come out as 33, the same group as the DS1921.

I also want one store for the probed name, not two. I'll drop TypeName from CurrentSens and make subtypeNames the only source. That means AddFoundDevice stops clearing the field, and NumberLog::LoggerType checks that the index is below FoundDev and the ROM text matches before it returns subtypeNames[slot]. Where the slot's name is empty, it still falls back to TypeButtonString. The AutoStore test that seeded Asens[2].TypeName now needs to seed subtypeNames[2]. I should search for any other readers of TypeName, probably in the logger views.

The tests should scan a simulated Ds1922Device for each configuration value and check TypeButtonString, subtypeNames[0] and Family. A second test should record the bus traffic around a direct probe call. It pins down that the log starts with a reset and that "W69 W26 W02" is followed by eight RFF and then R60. It also pins the total from the command onward at 3 + 8 + 35 tokens, with no reset after the reads.